At a first start the main window comes up too short. The release list does not show every release, and the help pane has room for very little text. Making the window taller should give more room to both of them. Two related faults should also be fixed. Focusing or clicking controls in the About box, the command-line help or the busy note replaces the main window's quick help. Closing the program while it is hidden in the tray saves a wrong window size, so the next start opens at the wrong size.

Today the release list's minimum height comes from the toolkit's own best size for a list box. That measure counts ten rows at most, and it uses a lower row height than the rows really have. The help pane has nothing that asks for a given number of lines. At the size the window is built with (710 x 520), the list can therefore cut off releases and the pane can show almost nothing. I will work out the real height of a row from the measures the toolkit uses. A row is the character height plus 2 pixels of padding above, 2 below and a 2-pixel separator, so 6 extra per row. The list's frame adds 4. The pane gets a number of lines times its character height, plus its page margin of 10 on each side.

One minimum cannot serve both needs. A first start should show every release (at least one row, even with an empty list) and six lines of help. A window the user shrinks should still be able to get small while keeping every control visible. So I will write one helper that sets either the first-start heights or smaller ones: three list rows and two help lines, with the rest scrolling. In the frame's constructor I apply the first-start heights and set each box's sizer proportion to its resulting minimum height. Then I fall back to the small heights. A taller window then shares its extra height between the list and the pane in the measure of what each needs, instead of giving all of it to one.

The public step that sets the first-start size applies the first-start heights and reads the panel's best size. It then restores the small heights, invalidating the best size both times. I grow the client size, not the outer size, because the window manager's frame is not known before the window is shown. The window only ever grows, using std::max, so it never ends up smaller than the built 710 x 520. That needs <algorithm>. Whoever does the first start has to call it; I still need to check where that call belongs.

For quick help, the About box and the other boxes are children of the frame, so their focus and click notifications reach ShowHelp and overwrite the pane. Checking the window's own ID would miss cases, so I will compare wxGetTopLevelParent(window) with the frame. Anything inside another top-level window leaves the pane alone.

On close, _OnClose stores GetSize(). A hidden window under a window manager reports only its inner size, so closing from the tray saves a smaller size than the one on screen. HideToTray will record the outer size in a new _shownSize while the window is still shown. _OnClose uses that value when the window is hidden. It falls back to GetSize() when the window is shown or when _shownSize was never set, so a window that was never hidden behaves as before.

Tests should pin down several things. At the default size, the list's count per page is at least the number of demo releases, the pane's client height is at least six lines, and the window is at least 710 x 520. Adding 200 pixels of height should grow both the list and the pane by a clear amount. Passing the About box, or one of its controls, to ShowHelp must leave the pane text unchanged. That test needs the pane-text helper moved somewhere shared, since the About tests use it too.